When a JBIG2 stream fails part way through, for example on an unsupported or malformed segment, the whole image is lost today. The regions already decoded before the failing segment should stay on page 1, so the image decoder can still draw that partial page. The error should still reach the caller.

Today DecodeWithGlobals returns false on EDecodeLimit and lets EDecodeError escape from stream.Decode. That skips the code that reads NumberOfPages and PageBitmap, so the page rows are never filled. The page count is also a problem. Without a count in the file header, Decode only works it out after ReadSegments finishes, so a decode that throws never learns it has a page. I am moving that count into NumberOfPages, which counts the PageInformation segments read so far. That way a partial decode still knows about page 1.

In the decoder, I catch EDecodeError and keep it as an exception_ptr. Then I pull the page out through a new private TakePage and rethrow the stored error afterwards, so the image decoder still sees the failure and draws what it has. Swallowing the error would hide real corruption. EDecodeLimit still returns false. The test should use a square region followed by a failing segment, once embedded and once with a header that leaves the page count out. It should expect a throw and check that the square appears on the page.